The unmasked blur is slower than it needs to be and uses more memory than it should. Every tap costs its own multiplication, rows are converted from bytes to doubles one channel at a time, and a full-size intermediate copy of the picture is allocated and filled between the row pass and the column pass. On large pictures and wide radii this shows. I want it faster and lighter, with no second picture allocated. The result must stay bit-for-bit identical to the pixel-by-pixel rule, which the masked path and the tests depend on.

Today `blurUnmasked` runs in two passes. The first widens each row to doubles, repeating `size` border pixels on each side, and calls `blurTaps`. That writes the row's sums into `between`, a buffer of `rowBytes * height` bytes allocated up front, with `bad_alloc` turned into `EOutOfMemory`. The second pass works down the columns in 192-byte strips. It widens rows of `between` into a ring of `2 * size + 1` rows and writes the sums back into the picture. `blurTaps` sums every tap in the rule's order, tap -size first, one multiply-add per tap per channel. Both widening loops are plain byte-to-double copies, which the compiler keeps scalar.

The biggest saving is in the arithmetic. The kernel is built symmetric around its centre, so w[n] and w[-n] are the same value, though `blurTaps` reads each one separately. So w[n]·a + w[n]·b could be w[n]·(a + b), which nearly halves the multiplications. That only keeps bit-exactness if no partial sum rounds in either order. The argument works on the grid the values sit on. A float weight of at least 2^-20 is a multiple of 2^-43, and so is every product of such a weight with a whole channel value. If the weights add up to less than 256/255, every sum of products of channels (each at most 255) stays below 2^8. Such sums need at most 51 of a double's 53 bits. a + b is at most 510 and is exact.

So `MakeBlurKernel` will record a flag saying the kernel's sums are exact in any order. It is set when the smallest weight is at least 2^-20 and 255 times the total is below 256. The kernel struct needs that field. `blurTaps` takes a `paired` argument and otherwise keeps the rule's order, so tiny radii with minute side weights still take the old route. I prefer this check over always pairing, which could round differently from the pixel rule. I also prefer it over keeping the rule's order everywhere, which wastes the multiplications.

`between` can go. The first pass already reads from its widened copy `wide`, so it can write its sums straight over the source row. The second pass is safe in place too, because its ring always runs ahead of the row being written. Row r is widened when y reaches r - size, well before the sums for row y = r overwrite it. This still holds at size 0, where the ring has a single row and row y is widened just before it is written. The empty-picture early return is untouched.

For the widening, I'll add an AVX2 variant that converts eight channels at a time and hands the tail to the scalar loop. It is picked once through the existing `UseAvx2()` check, which probably needs the vector paths header. That means including `immintrin.h` unconditionally instead of the SSE2-only header. In the column pass, rows a strip apart are too far apart for the hardware prefetcher to follow. So I'll prefetch the strip of the row eight ahead, one cache line at a time, guarded so it never goes past the last row.

Tests should pin down two things. First, over radii from 0.01 to 20, every kernel marked exact sums without rounding in both orders, checked with `fma` residuals and an exact-sum test, for all-255 and random channels. Every radius from 0.3 up should qualify, and 0.1 should not. Second, the fast-path equality test gains a radius of 0.15, so the unpaired route is still compared against the pixel rule.